The threads option of sort-and-compress only reaches the BGZF compressor. Sorting, reading and any other parallel work ignore it and use as many threads as they like. Users who set a thread count expect the whole run to stay within that limit. That matters on shared machines and in pipelines with set budgets.

Today sort_and_compress passes options.threads straight to BgzfWriter, and falls back to bgzf_threads_for(total) only when the option is 0. Everything else in the function, such as read_vcf_records and the sorting, runs without any limit. The option therefore caps one stage and lets the others run wide. I want the cap to apply to the whole call. I plan to set up a scoped ThreadCap from common/parallel_ranges.hpp at the very top of the function, so it covers reading, sorting and writing alike. The writer would then always use bgzf_threads_for(total). I expect that helper, and the parallel-range helpers, will need to honour the active cap, and I still need to check that they do. If they don't, they need to change as well.

The cap must leave 0 meaning "no limit", as it does now. It should also be released when the function returns or throws. A test should run with a small thread count and check that the output is byte-identical to a run with 0 or more threads. If possible, it should also assert that no stage goes over the cap.